Tests and effects still read the skin classes' internals directly: the raw section vector `gd`, the mask vector `ma`, and `TsCommonData` fields such as `FCommonSkinData`, `FCacheBmp`, `GlowID` and `FFocused`. Each caller indexes the vectors itself and often checks bounds itself. Callers should use the classes' own accessors instead, so the internals can change without breaking every caller.

Today these tests reach straight into `TacSkinData::gd`, counting it with `size()` or checking `empty()`. They also take a control's `SkinData().FCommonSkinData` and compare it with the manager's `CommonSkinData()`. Elsewhere, callers do `gd[static_cast<size_t>(index)]` after an `IsValidSkinIndex` or `IsValidImgIndex` check, or with no check at all. Every such caller is tied to the members' names and to the fact that they are vectors. I'm moving these callers to the accessors the classes offer. `SectionRecords()` stands in for counting `gd`, `Section(index)` and `Mask(index)` for indexing, and `CachedSkinData()` for `FCommonSkinData`. Of the call sites I'm touching, only the glow code relies on getting null back for a bad index, so that is what its checks become.

In this test file the change is small. Both the section-count comparison across `ReloadSkin(96)` and the check that the before-window's data is null or points into the manager's common data move to the accessors. What they assert stays the same. Other tests and the glow effect need the same renames, including `CacheBmp()`, `SetGlowID` and `Focused()`.